Each GUI test fixture repeats the same program startup and teardown by hand. That means bringing up the GUI backend under the leak-checker disabler, resetting settings and the command registry, creating a fresh temp program folder, and then shutting down, flushing deferred deletes and removing the folder. The copies already differ slightly. I want one shared fixture, so each suite only declares its folder name and the subsystems it needs.

In its SetUp, GuiLibraryTest brings up gui_backend() inside an __lsan::ScopedDisabler, calls reset_app_settings() and clear_command_registry(), and recreates a "korvane_gui_library" folder under the gtest temp dir. It makes that the program folder, registers the model, materials and layout subsystems plus the layout window installer, and calls app_startup(). TearDown calls app_shutdown(), sends posted DeferredDelete events, clears the program folder and removes the directory. The rot-equip, results, result-table and qualification fixtures hold near-identical copies. Some of those also call reset_app_state() or terminate_results(); this one calls neither. That drift is the real problem.

I'm moving this into a GuiProgramTest base in gui/program_fixture.h. It takes the folder name in its constructor and owns the fixed sequence. Suites override install_subsystems(), and, where needed, before_startup() and after_shutdown() for things like writing model files or clearing the print service. I prefer overridable hooks to a helper each SetUp would call, because the fixed ordering then lives in one place. This fixture then needs only its constructor and install_subsystems(). Before relying on it, I still need to check whether the base resets app state and terminates results, since this suite never did. The existing library tests should pass unchanged. They pin that the subsystems install and that the folder and windows come up cleanly on every test.